Several test files each hand-roll the same float-to-bits and bits-to-float reinterpretation with memcpy, plus similar byte and hex helpers. The copies drift and clutter the tests. Wanted: one shared set of helpers that every test uses, with no change in what the tests check.

In the CLI test that checks the CSV output, the loop over fields parses each present value with strtof. It then declares a uint32_t, memcpys the float into it, and compares that word with records[i][k]. The same pattern appears elsewhere in the tests. One test file defines floatOf and bitsOf at file scope. The archive test has its own bitsOf and a local lambda called value. The metadata test has bytesOf and inline memcpys. A helper header has hex8. I want all of these gathered into one shared bits header that each test includes.

In this file the change is small. I include the header and collapse the memcpy block into a single comparison of bitsOf(strtof(...)) against the record word. I leave the NaN check (0x7FC00000) and the emptiness assertion alone. The assertion must still compare exact bit patterns, not float equality. That way signed zeros and NaN payloads are still pinned down. I also need to check that no other definition of bitsOf is left in a translation unit that includes the header, since that would break with a redefinition.